The benchmark that compares decryption CPU time with and without the plaintext check triggers implicit integer-to-double conversion warnings. These come from the rusage time fields and from dividing a sum by a vector's size. A warnings-clean build with strict conversion diagnostics should compile this tool without noise, and the printed numbers should stay the same.

RunOnce adds up the seconds and microseconds from the rusage user and system times. Those fields are integer types. Multiplying them by 1e3 or dividing them by 1e3 silently converts them to double, and conversion-warning flags flag that. In main the mean is sumdouble divided by cpuOn.size() and cpuOff.size(). Those sizes are size_t, so each division makes another implicit conversion. I want to spell each one out with static_cast<double>.

I keep the integer additions inside the cast: the two tv_sec fields are summed, then cast, and the same for the two tv_usec fields. This keeps the arithmetic as it is now, so the values are unchanged and only the warnings go. Casting each field on its own would also work, but it would be noisier for no gain. Median and the ratio lines already work in double, so they stay as they are. Other files are getting the same cleanup, such as the size_t multiply in the batch test, so this fits that sweep. Nothing here needs a new test. The check is that the tool builds without conversion warnings and prints the same figures.